The browser can group tracks only by genre, artist or album. A fourth grouping, by media source, is wanted. When a user picks it, that choice has to be saved and restored at the next start like the other groupings. Today a stored value of 3 is thrown away.

readViewSettings reads the "GRoot" DWORD and accepts it only when it is at most 2. DesktopSide::saveOnce does the same check on the combo's CB_GETCURSEL result and falls back to 0 outside 0–2. With a media level added at index 3, the new choice would be saved as 0 and ignored when read back. Raising the literal to 3 in both places would keep the bound duplicated and easy to miss the next time a level is added. So I'm putting the range check next to the GroupLevel enum in TrackItem.h as isGroupLevel, which compares against kGroupLevelCount, and calling it from both files.

A DWORD is unsigned, so the lower bound only matters for the LRESULT side, where CB_ERR is negative. That is why the check takes a long long. A test should save grouping 3, read it back, and check that an out-of-range stored number leaves the default in place.